The number boxes in the structure editor and the handheld preview do not check their input the same way. Text that is not a whole number, or a value the table database cannot hold, should be refused with a clear message and leave the document unchanged.

Today the header says only that the structure editor's handlers read a widget, change one field of the document and redraw. Nothing gives one rule for what a number box may hold, so each handler probably parses its own text. An empty box, a non-digit, a negative number or a value beyond what the table database holds can then slip into the document or be dropped without a word. Rather than patching each handler, I am putting the reading in one shared function in number_box.h. It returns an integer within the database's limits or a plain message, and both the editor and the preview call it. The preview already shows its messages through PreviewHost, and I am updating the header comment to say that it asks for the selected field, mirrors the name and shows messages that way.

The QToolButton forward declaration is probably no longer used by the class, so I am dropping it; that still needs a check that nothing in the class refers to it. Every message box goes through Dialogs, so tests can answer from a script. They should cover empty, non-numeric, negative, at-the-limit and just-over-the-limit input. Each test should check the message text and that the document stays unchanged when input is refused.